The batch queue can stall for a long time, or for good, because of a file's time stamps. A batch whose write or creation time lies in the future, such as one stamped in 2099 or one seen after the system clock was set back by hours, is held until the clock catches up. Nothing behind it moves in the meantime. The settle check also works in whole seconds, so a batch can be handed over almost a second before it has really been still for the settle time. The wanted behaviour has two parts. The settle time is measured in real time, to the nanosecond, since the file's last change. A stamp ahead of the clock delays a batch by no more than the settle time after it is first seen unchanged.

Today `SubmitBatch` reads `Now()` in whole seconds and waits while `SecondsBetween(batch.lastWrite, now)` or `SecondsBetween(batch.created, now)` is below `WaitBeforeSubmit`. That has two faults. Truncating to seconds lets a file changed at x.9 s pass at x+5 s, after only about 4.1 s of real quiet. A stamp in the future makes the difference negative, so the batch waits until the clock passes the stamp. A stamp in 2099 blocks the queue forever, and a clock stepped back by three hours blocks it for three hours.

The obvious local fix is to clamp negative ages to zero, but that does not work. A future stamp would then keep an age of zero until the clock passes it, so it would be held just as long as before, and the test that expects a 2099 stamp with settle time 5 to be submitted 5 s after it is first seen would fail. What I want instead is a small piece of state, a settle watch kept by the queue, that remembers when it first saw each batch unchanged. For stamps at or behind the clock it measures real time since the last change. For stamps ahead of the clock it counts from that first sighting. If the clock jumps back below an earlier sighting, the count starts again from the new reading and does not trust the old one.

Measuring to the nanosecond needs the fractions. The last change is the later of the creation time and the write time, each with its fraction. The write fraction probably already sits in the batch's `identity.modifiedNanoseconds`. The creation fraction does not exist yet, so `CBatch` and the finder's entry need a `createdNanoseconds`, filled from the statx birth or ctime `tv_nsec`. The clock needs `NowNanoseconds()`, and `FakeClock` needs a `fraction` field so tests can set it. An age exactly equal to the settle time still passes. I am also adding a check that no local process is still writing the file, reported as an event. That is separate from the time logic.

Edge cases to keep: a settle time of 0 or below always passes, even for a future stamp. That is why the table row for a future write time with settle time 0 flips to settled. Far-past stamps must not overflow when converted to nanoseconds.

The tests should pin these down. Scanning a real file and stepping the clock to 4 s, then 4.999999999 s, then 5 s after the last change should hand the batch over only at the last step. For a stamp in 2099 and for one three hours ahead, calling `SubmitBatch` at the first sighting, then 4 s later, then 5 s later should submit only on the third call. Seeing a batch at +20 s, then at the clock stepped back to kNow, then at kNow+5 should submit exactly once, which shows the count restarted.